When a world run writes its outputs (the database, the per-landblock documents and, when asked, the gallery), each one is put in place on its own schedule. The database is renamed over the old one first, and the documents follow one at a time. So an interruption or a failure partway through can leave a new database beside old or half-refreshed documents. The interruption report even has to say so. The outputs should replace the previous ones together, and only once every one is complete. Any stop or failure before that should leave all of them exactly as they were.

Right now `stage_world_database` does everything for the database on its own. It creates the parent folder, makes a temporary file beside the target through `TempFile::beside`, and writes the SQLite database into it. It then reopens the file to `fsync` it and hands back a `StagedDatabase`. That object's `commit()` renames the file over the target and syncs the folder, and its destructor unlinks the file if it was never committed. The documents follow a separate path. `write_document_whole` writes each one to a `.tmp-PID` name and renames it straight into the documents folder. That is why there is a `kDatabaseWritten` message for an interruption that lands after the database is already in place.

The root cause is that each output owns its own "put in place" step. Staging the database and then committing it before the documents start cannot give an all-or-nothing result across outputs. The fix is to stage every output beside its target and rename them all only at the end. One owner should handle the lifetime and the commit, and the run driver keeps it as a `tools::StagedOutputs`. Once that exists, the database code should stop doing its own staging. It should only fill a file it is given. Otherwise the temp-file handling, the fsync, the rename and the folder sync would be duplicated in two places, with two cleanup paths that could disagree.

So I am replacing `stage_world_database` and `StagedDatabase` with `write_world_database(file, target, run, audit, stop)`. It creates the database in `file`, runs the same PRAGMA setup, schema, row inserts, indexes, `COMMIT` and `close`, and still reports "interrupted" if `stop` is set after the close. It reports errors under `target`'s name, not the temporary's, because the user cares about the target. The shared staging code also needs that same wording for its own failures (creating the stage file, syncing, renaming). So I am pulling the format into a public `database_context(path)` that returns "write database PATH", and `db_failure` now calls it. `TempFile`, the `fcntl`/`unistd` includes and `staged_file.hpp` go away here. The header comment about renaming also goes, since it no longer describes this file.

There are edge cases. The file passed in is an empty file that already exists, so I need to check that `worlddb::sqlite::Database::create` opens an existing zero-length file as a fresh database and does not refuse it. The parent-folder creation and the final whole-file fsync no longer happen here. The staging side has to do both before renaming, or a crash could leave a renamed but unsynced database, or the run could fail on a missing folder. I still need to confirm that it does. If this function fails or stops, it leaves a partly written file behind, and removing it becomes the owner's job. The `PRAGMA journal_mode = OFF` and `synchronous = OFF` settings are only acceptable because the file stays private until the commit.

Several other places have to change along with this. The header declaration changes, and the documents writer has to write into a staged folder instead of creating and renaming into the real one. The run driver needs to create the `StopSignal` and `StagedOutputs` before any threads start. The interruption path collapses to the single `kNothingReplaced` message, and the gallery path needs the same staging treatment. Any call site of `staged_path()` or `commit()` on the old type has to be moved over.

Tests should cover several things. A stop during row insertion should leave an existing database, the documents and the gallery byte-for-byte unchanged, with no stray files beside them. A forced failure should be reported under "write database <target>", not under the staged file's name. A successful run should replace all of the outputs. Each surface thumbnail should still be released from the audit once its row is in the database.